POPCODE takes its mode as a bare integer. 1 means the maintenance screen and 2 means the pick list. Code tables are also passed around as bare numbers such as 1, 3, 5 and 6, and 0 means "no table". Call sites like POPCODE(cx, picker, 2, 1, "Q") are hard to read, and it is easy to swap the mode and the table arguments without the compiler noticing. I want the mode to be a real type and the table numbers to have names, so that every caller, including the tests and the report dialog, says what it means and mixing the two up cannot compile.

Today POPCODE(cx, picker, int mode, int table, entryText, variable, returnAlias) branches on mode == 1 and mode == 2. With mode == 1, if the code file cannot be opened, or once the list screen is closed, it calls cx.areas().closeAll() and returns an empty result. With mode == 2, if the typed text already matches a whole key, it returns that code straight away without showing the list. Nothing in the signature ties 1 and 2 to these meanings, and the next parameter is also an int, so a call such as POPCODE(cx, qt, 1, table) depends entirely on argument order.

I'll add a scoped enum, codes::PopMode, with Maintenance and PickList values and change the parameter type to it. An enum class does not convert from int, so any caller still passing a literal 1 or 2 fails to compile. That is better than named int constants, which would still accept a swapped table number. The branches inside POPCODE keep the same meaning: the open-failure path and the post-list path compare against PopMode::Maintenance, and the early return on an exact key match compares against PopMode::PickList. BrowserSession::mode() probably needs to return PopMode as well, because the maintenance test compares s.mode() against codes::PopMode::Maintenance. That accessor and anything that reads it need a look.

For the table numbers I'll use named integer constants rather than a second enum. Table numbers feed codeTable(), get stored in ReportDialogRow, and are compared and passed through as plain ints, so turning them into another type would spread much further. The report dialog gets codes::kReportTable, kCartypeTable, kCompanyTable, kProductTable, kFifthTable and kNoTable, and its local kReportTableNo goes away. One edge case is the implicit truth test `if (row.table)`. It becomes an explicit `row.table != codes::kNoTable`, which stays correct only as long as kNoTable is 0, the value those rows used before. I'll also give the session a title() accessor while I'm in that file. The usage comment in the Qt screens header should show the new call form with kCartypeTable, so the example doesn't teach the old magic numbers.

Every caller needs updating: the weighing PopCodePicker, the PopCode tests, and this Qt screens test file. Here the pick-list tests (escape restores the typed text, Enter refuses a deleted row, OK and double-click take it) pass PopMode::PickList. The read-only user table, add-through-form, save-from-code-field, and every-editor tests pass PopMode::Maintenance. I'm leaving the table arguments in these tests as literals, because they are loop variables or 1.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. In pick mode, Escape gives back exactly what was typed, including trailing blanks like "ab  ". Enter refuses a deleted row while OK accepts "OLD", and a double-click on row one gives "ABD". In maintenance mode, calls return unaccepted and leave Company's area closed. The existing expectations already cover all of this. The compiler enforces the rest by rejecting any leftover integer mode.